A literal in a proof trace with many digits, such as 29, overflows the number reading while a line is parsed. Fuzzing found this. Such a trace should fail cleanly with "step N: bad number in literals" and exit with status 255, with no signed overflow along the way. The dead releaseLiterals helper on Trace can go as well.

The integer reader in Parser steps past an optional minus sign and then folds every digit into an std::int64_t v with v = v * 10 + digit. Only after that does it count the digits and reject the number when n is 0, when n is more than 18, or when it has a leading zero. The length limit is right, but it is checked too late. A run of 29 digits has already overflowed v, which is undefined behaviour, before the n > 18 test can reject it. Moving the check into the loop and returning early would split the end-of-token handling. Instead I keep scanning every digit so that p lands where it did before. I only accumulate while p - digits < 18. With 18 digits at most, v stays inside int64, and the existing n > 18 test still produces the same "bad number" rejection.

Separately, Trace::releaseLiterals is no longer used, so I am removing its definition and its declaration in the header. Whether another caller still uses it needs a check before I do that. For the test, I want a trace that is otherwise valid except for a 29-digit literal at step 8. It should report "step 8: bad number in literals" and exit with status 255.